The eight-client comparison between the reference service and the plain HTTP server baseline gives unreliable numbers. Both sides run once, and on a two-processor machine one run can come out a fifth slower or faster depending on scheduling. I want each side measured so that it reports a steady best-case figure and the two can be compared fairly.

Right now BM_ReferenceServiceEightClients and BM_StorageBehindPlainServerEightClients are each registered with Threads(8) and UseRealTime() and run a single repetition. Eight client threads and the server's own threads share two processors. How the scheduler interleaves them shifts a repetition's wall time by roughly a fifth, so one sample mostly shows scheduler luck and not the service. Taking more iterations inside a single repetition would not help, because the swing affects the whole repetition.

I'll give both registrations the same Repetitions count, kept in one named constant of 20 so the two sides cannot drift apart. Then I'll read the minimum across repetitions for each side, because that is the least-disturbed run. The comment should say the repetitions are interleaved and that the least is the figure to compare. Whether they really interleave depends on how the benchmarks are run, so I still need to check that. Runs will take about twenty times longer, and that is accepted.